The benchmark tool builds its joined transport stream by opening a raw file descriptor and appending each segment through a fetch-layer helper that takes an int fd. That helper is going away, so the tool should join segments through the platform file layer. Early-return error paths should not leak the descriptor.

Right now main opens joined.ts with ::open using O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644, reports failure through perror, and loops over segments calling korvel::fetch::appendFile(fd, seg). It closes the fd only at the end of the block. The append-failure branch returns 1 without closing it. appendFile is being dropped from the fetch header, along with its comment about a kernel-side copy, so this caller has to move. I plan to use korvel::platform::File from platform/file_io.h. File::Create(joined) gives a result I can check with ok(). On success, out->AppendFrom(seg) appends each segment, and the file should close when out leaves the block. That makes the explicit ::close unnecessary and should fix the leak on the error path. I shouldn't use another raw fd wrapper here, because the point is to have a single place for file appends.

Create probably truncates and sets permissions much as before, but I need to confirm that in file_io. Because perror goes away, the open failure message now comes from out.error().message(). Any other caller of fetch::appendFile also needs to be found and moved. A check should confirm that joined.ts ends up as the exact concatenation of the segments in order, and that rerunning the tool truncates the file instead of appending to it.